Tests that write files into their private folder have no easy way to read those files back and compare them byte for byte. They also cannot easily build a path inside the folder. Checking what a save wrote out needs both, without each test rolling its own file reading.

The test helper header gives each test a private folder. It can write files into it and return their path as a string through PathOf. It also has CapturedMessages, which collects the texts a load shows. Nothing reads a file back, though. A test that wants to check the exact bytes on disk would have to open an ifstream itself each time. It would also have to turn PathOf's string back into a path. I'll add an operator/ on the folder that returns a std::filesystem::path, mirroring path_ / name. I'll also add a free inline ReadBytes that opens the file in binary mode and pulls the whole contents through istreambuf_iterator into a std::string. That needs <iterator>.

Binary mode matters so newline bytes come back untouched. A missing file just yields an empty string, which a test comparing expected bytes will catch anyway. I keep PathOf for callers that want strings, and I update the header comment to describe all three parts. A test should write known bytes, including '\r\n' and embedded zeros, then read them back and get the identical string.